Every point evaluation starts its depth march with the same coarsest number of steps, even when the beam barely changes over the sample thickness. For thin samples, or beams with a long Rayleigh range, the coarsest level does more depth work than the physics needs, and every refinement level doubles that waste. A point whose beam is essentially steady across the sample should start from a cheaper depth grid, while other points stay as they are.

Right now `compute` sets the depth step count to `kFirstDepthSteps << l.depth`, so level 0 always marches `kFirstDepthSteps` steps (2), and each depth level doubles that. The `SampleFrame` built in the constructor already carries `zeta_end`, the U-space propagation distance across the sample, and `rayleigh`, the beam's Rayleigh range. When `zeta_end` is a small fraction of `rayleigh`, the beam profile hardly changes across the sample, and one step at level 0 should be enough. The refinement ladder then goes 1, 2, 4, … instead of 2, 4, 8, …, so convergence checks between depth levels still work: the steps just start lower.

I am choosing this per point in the constructor and storing it in a member `first_steps_`, instead of lowering the global constant. Lowering the constant would hurt focused beams in thick samples. It also beats adding an extra depth level, which would change the meaning of `Levels` and the cache keys. The threshold is a named constant, `kSteadyBeam` (0.1), and the comparison is strict, so a ratio of exactly 0.1 keeps 2 steps. The member defaults to `kFirstDepthSteps` as a safety net. I still need to check that `frame_.rayleigh` is always positive and finite; if it were zero, the condition would simply fail and keep the default. The cache is per evaluator, so mixing ladders across points is fine. A test should cover a thin sample with a long Rayleigh range: it should hit 1 step at level 0 and converge to the same value within tolerance. A thick, strongly focused case should keep the old step counts.